When List keeps the old time_log.txt aside or writes a new one and something fails, the Japanese sentence shown to the user is built right there in the log code. The settings and text-file writing code do the same. The wording for one kind of failure, such as "could not be written" or "is a symbolic link", ends up repeated in several lower-level places. It can only be checked by reading strings out of results. I want these places to report what went wrong as plain values: which file, which errno, which name it was to be kept under. The sentences should then be made in one place in the app layer, so the messages stay consistent and tests can look at the facts.

Today keep_old_log fills KeptLog::error with a finished sentence in two cases. One is when lstat on time_log.txt fails with anything other than ENOENT, and that text uses system_reason(errno). The other is when the copy aside fails, and that text names the aside file. write_log_keeping_old then wraps that text in a longer sentence when the old log was also unreadable. Finally it copies written.error from write_log_file. All of this pulls in platform/errors.h only to turn errno into words. The text-file writer now returns a WriteProblem instead of a string, and a new messages file in the app layer is there to build the sentences. So this file should stop composing text too.

The plan is to give KeptLog a KeepFailure and not an error string. The failed lstat records look_error = errno, and the failed copy records copy_error and copy_name from the aside result. write_log_keeping_old passes the failure on as result.not_kept, along with the raw unreadable errno, and then returns. On the normal path it takes written.problem in place of written.error. Both the plain "not kept" sentence and the longer "unreadable and also not kept" sentence can be rebuilt in log_failure_text from the folder, the failure and unreadable. That is why they must travel as values. Passing the old string up as an opaque field would defeat the purpose. Once no text is built here, the errors.h include can go, and the includes get sorted again.

Some edge cases need care. ENOENT must still mean there is nothing to keep and not count as a failure. KeepFailure::failed() has to cover both look_error and copy_error. LogWrite::ok() now also checks problem and outside_calendar. KeptLog::ok() probably needs to be redefined in terms of failure. Its definition and any callers that read kept.error still need a look.

Tests should pin down a few things. A failed copy gives copy_name and copy_error with nothing written. An unreadable old log plus a failed keep gives both values. A successful write leaves not_kept untouched. log_failure_text should produce the same sentences as before.